A second command-line tool, vesk11-ctl, is being added next to the existing CLI. Like the CLI, it must make sure standard input, output and error are open before it opens the sensor device. Otherwise a closed descriptor is taken by the device, and the tool's printed output goes down the device's line. The protection should live in one place that both tools share, so the two programs cannot drift apart.

Today this CLI's main calls a file-local helper, _T_fill_std_descriptors. For descriptors 0 to 2 it checks for EBADF with fcntl and reopens /dev/null in its place: read-only for 0, write-only for the others. The new vesk11-ctl main needs exactly the same guard before anything opens the device. Copying the helper into a second anonymous namespace would leave two copies to keep in step. So I am moving it into a shared header, std_descriptors.hpp, as Orvo::Support::FillStdDescriptors. This file then drops its private copy, along with the fcntl.h and unistd.h includes that only the helper used. Main keeps calling it first, before SIGPIPE is ignored and before anything else opens a file.

The logic moves as it is, including its reasoning. When fd is the lowest free descriptor, open returns fd itself, so the close of a mismatched descriptor should never run. A test should pin this down. It should start the binary with stdout or stderr closed and confirm that the slot points at /dev/null and that nothing the tool prints reaches the device. It should also confirm the call is harmless when all three descriptors are already open. The build setup probably needs a look so that both tools compile or link the shared code.